When another program changes or deletes a project file while the project is open in the editor, nothing in the editor says so. A later save silently overwrites the outside change, and edits made elsewhere are lost. The editor should tell the user which files changed or vanished on disk and let them either reload the file or keep their own version. A save that would write over such a change should first ask the user what to do rather than clobber the file.

Today EditorView builds the sidebar, a main panel holding MainHeader above ContentRouter, the error panel and the toast. Its sync() pulls the workspace state into each of them. Nothing in it shows outside changes or asks a question before a save. The workspace side is gaining file tracking: a hash and stamp per file, a watcher, `state().diskChanges`, `state().saveQuestion`, and the calls `answerSaveQuestion`, `reloadFromDisk` and `keepMine`. The view has to surface those. I put a DiskChangeBar between the header and the router so it sits above the content without covering it. It is synced from `sync()` like the other children.

The save question is a modal QMessageBox, built through a helper in a new save_question header. The view owns the box only while it is shown, so I hold it in a QPointer. The box cannot live as a widget that just follows state, because a box stays open across many syncs. `syncSaveQuestion` opens it when the state has a question and no box is up. It closes it when the question disappears, for example when the project closes. In the answer callback I clear the pointer before calling `answerSaveQuestion`, because that answer can start another save that asks again during the same call. In the close path I copy the pointer and clear the member before `close()`, so a re-entrant sync does not see a box that is going away. That path also must not feed an answer back.

The disk-change tests cover the workspace. For the view, a test should check three things: a question in the state opens exactly one box; answering it reaches `answerSaveQuestion`; and clearing the question closes the box without sending any answer.